The helper that tallies block lines in the layout scan is misleadingly named and documented. Its name and its boolean parameter say the block "ends", but most calls only count a line. It ends the block only when the line is blank or when the text is over. Readers misread the call sites. The helper needs a name and comment that describe what it actually does, with no change in behaviour.

Today `end_block(scan, ends)` is called from `tally_line` with `facts.blank` for every counted line, and once more from `finish_layout` with `true`. When the flag is false it just increments `scan.block_lines` and returns. When it is true it closes the current block. So the common path is counting, not ending. The name and the parameter `ends` suggest the reverse, and the call `end_block(scan, facts.blank)` reads as if every line ended a block. I'm renaming it `count_block_line` and the parameter `blank`. The comment will say that a blank line, or the end of the text, ends the block instead of being counted.

I'm keeping the single function with its flag rather than splitting it into two helpers, because the logic is unchanged and the rename alone fixes the reading. Both call sites need updating: `tally_line`, and the final call in `finish_layout` that passes `true` to close the last block before `long_blocks` is judged. Since behaviour is unchanged, existing layout tests such as the block-length checks behind `long_blocks` should pass untouched. No new test is needed beyond confirming that.